The frame_walk namespace offers two ways to run the same walk: the `walks_for` table and the free `natural`/`timed` helpers. The helpers look up the table again on every call. We want a single entry point, with callers choosing the walks once and reusing them.

Right now `natural` and `timed` in frame_walk are thin inline forwarders. Each one calls `walks_for(stride, widest)` and then invokes the matching member on the Walks it gets back, passing through the points, copy, stride, limit, the parity or end, and the sum. So every call redoes the selection by stride and width, and there are two names for the same behaviour. I'm dropping the forwarders rather than caching inside them. Callers already know the stride and width before they loop, so they can hold a `Walks` from `walks_for` and call `.natural` or `.timed` directly. That keeps `walks_for` as the only selection point.

The boundary test in FrameWalk has to change. Inside its `widest` loop it should build `walks` once from `walks_for(stride, widest)` and call the members on it. The assertions against `plain_natural` and `plain_timed` and the copied-bytes check stay the same. The `widest` default of true stays on `walks_for`, so a caller can still depend on it silently. Any other callers of the free functions elsewhere in the project still need a look and must move over the same way.